The ResetFromAnotherThreadWhileProcessing test in the sample rate conversion tests can hang or run for an unbounded time, because the control thread spins until the main thread sets a flag. Depending on how the converter's lock gets scheduled, the main thread may starve. The test should always finish while still exercising concurrent reset and processing.

Right now the control thread loops on `while (!done)`, calling `converter.reset()` and `setFormat` back to back. The main thread processes blocks and sets `done` only after its own loop ends. If the control thread keeps winning the converter's internal lock, the processing side can be starved. So whether the test ends depends on scheduling, not on either thread's workload. Adding a timeout would just move the flakiness somewhere else.

I'll give the control thread a fixed budget of 200 reset/setFormat iterations, with a `std::this_thread::yield()` after each one so the processing thread gets a chance at the lock. Both sides then do a bounded amount of work, and the test ends however they interleave. That makes the `done` flag and the `<atomic>` include unnecessary, so both go, and I'll leave a short comment explaining the fixed-work design. The per-block assertions stay the same: the output sample count must stay at or below 400. Whether all 200 resets land during processing doesn't matter for correctness. The test still pins down that concurrent reset never corrupts output size or crashes.